When a peer on the stream pipe sends something wrong, the core drops it without saying why. This covers a length over the cap, a connection that ends mid-message, a read or write failure, and malformed messages. The WaveManager log should get a line naming the pipe and the fault, so the peer's authors can see what they did wrong.

Today PipeFramer only tells the read loop that it failed (Failed()) or that a message is half received (Partial()). When the framer refuses a length, the loop just breaks, and the length that caused it is lost. When the peer's stream ends, the loop cannot say how much of the message came. I am adding RefusedLength(), which returns expected_ only once failed_ is set. I am also adding PartialBytes() and PartialSize(), which count the four length bytes, so a reader sees whole-message figures. While the length itself is incomplete, the size is just 4. That lets the channel word two cases: "n of its 4 length bytes came" and "n of m bytes came". Leaving the framer's internals visible to the channel instead would tie the channel to the body buffer.

ReceivedStreamMessage gets a fault string so that a kMalformed result can say what does not fit. Its producer still needs a look so it fills that string in. Tests should log to a temp folder and check that each line is prefixed with the stream pipe name. They should also check that a stop or a failed write of our own does not produce a read-side line.